The tag handling in applyTag packs each condition and its assignment onto one line, so the if/else-if chain doesn't match the project's usual formatting. The same goes for the padding before the comment on the ColorFromBgr declaration. The code should be brought in line with the house style, making the chain easier to read and future diffs cleaner. Behaviour must not change at all.

Right now applyTag walks a chain of comparisons: normal, bold, red, green, blue, white, black, transparent and solid. Each of these sets one field of LogState (bold, color or opaque) on the same line as its test. The later branches already put the body on the next line, for example the "back" prefix check that parses a colour with ParseBgrColor and falls back to viewColor. So the function mixes two layouts. This is purely a formatting job, probably what a code formatter would produce. Each body moves to its own indented line and stays brace-free, matching the existing "back" branch, rather than adding braces throughout. The header comment on ColorFromBgr ("the top byte is ignored") also gets its extra spaces trimmed, so I'll sweep other files for the same drift.

Nothing should behave differently. The string comparisons, the BGR constants (0x0000FF for red, 0x008000 for green, 0xFF0000 for blue, 0xFFFFFF, 0) and the order of the branches all stay as they are. I need to be careful that no else binds differently once bodies move lines. Existing tests that feed each tag and check the resulting LogState, including an unknown tag reaching the final else, should still pass untouched. No new test is needed beyond that.